With many resources, or when a band's share of the plot lands on a fraction, the resource bands can spill below the axis. The last bars and legend entries are then pushed off the plot. Every band should fit inside the plot, and charts where the bands already fit should look exactly as they do now.

Today legendTextTopOf takes the fractional bandHeight and rounds it half to even inside the function, and the bars probably step by the same rounded value. Every band advances by that rounded height plus its 16-pixel margins. Rounding can add up to half a pixel per band. Across 200 resources that adds up to many pixels, and the last bands end under the axis. The fix is to compute one whole-pixel band height in one place. I keep the half-to-even result when count × (rounded + 16) still fits plotHeight, and otherwise use the floor. Flooring every time would be simpler, and it would not move bars and legends in charts that already fit today, though I only fall back to it when needed.

I'll expose this value as RoundedBandHeight and as a roundedBandHeight field on PlotLayout, and both legend paths will use it. I do the product in qint64. Zero resources returns 0. Tests should cover thirds, exact halves, the 200-resource cases on either side of a half, and a check that the last band ends within the plot.